The session record's member for the code or number that dependent rows are stored under is named `filedUnder`. The name reads oddly and hides what the field is, which is the record's business key. It should carry a plain name that says this. All the forms that read it should use the new name, with no change in behaviour.

In the accounting-category form, deleteAccount and 保存对应 read `panelCategory_.filedUnder.value`. deleteAccount uses it as the 类别 bound in the delete, and again when the deleted row has vanished and LoadCategoryAccounts reloads the list. 保存对应 binds it as the category in the insert into 科目类别对应科目. The value is the category code, the key the rows are filed under. The name `filedUnder` describes a relationship rather than the thing itself, and that makes call sites harder to read. I am renaming the member to `key` in the session record type. I prefer this to adding an accessor next to it, because a second name for the same field would only invite drift between the two.

This is a pure rename. The held value's shape and its `.value` payload stay as they are. Every reader has to follow, including the designated initializer in Frm预算计划体系设置, which sets `.filedUnder =` and becomes `.key =`. The compiler will flag any site I miss. The check is a build plus the existing tests. Deleting and adding a category account should behave exactly as before.